When the settings file can't be used (for example, a folder sits where the file should be, or it can't be created), the app starts in Simplified Chinese no matter what the user's locale is. That is surprising for everyone who isn't a Chinese speaker. An unusable settings file should not decide the language. The locale should decide it, as on a first start. The user should also be told once that their settings won't be kept.

Right now ReadLanguageId returns kFallbackLanguageId, 2052, when the key fails to open, and also when it is missing and CreateKey fails. ChooseStartupLanguage only consults SystemUiLanguageId when the stored id is 0, so a broken key pins the language to 2052. The real problem is that one int is doing two jobs: "no value stored" and "key unusable". I'll make ReadLanguageId return std::optional<int> and return nullopt in both failure cases. A missing value still reads 0, and a missing key that can be created reads 0. I'm not picking some other sentinel int, because 0 already means "choose from the locale", and the caller needs to tell the two cases apart. When the key can't be used, ChooseStartupLanguage treats the result as 0, skips WriteLanguageId, and prints one line to stderr that names SettingsFilePath(). Later writes fail silently anyway, so one notice at startup is enough. The header comment needs rewording too.

In the settings-key tests, the two 2052 expectations become std::nullopt, and the test names change to match. The existing checks that ReadSettingValue("LCID") reads 0, and that the directory survives WriteLanguageId, still apply. A startup-language test should put a directory where the key file goes. For both an English and a Chinese LANG, it should check that the locale decides the language. It should also check that stderr holds a single line containing the file path, and that the directory is left in place.